Typed air states such as "30/20" are always read as °C. A user who shows temperatures in another unit, such as °F, has to type Celsius. Refusals and notes also quote °C values the user never typed. The text should be read in the user's chosen temperature unit, and messages should quote values back in that unit.

Right now SetStateFromText parses the dry and wet bulb straight into °C. It checks the dry bulb against kTextDryBulbMin and kTextDryBulbMax, and its notes and RangeMessage hardcode " °C". I plan to take a temperatureUnit argument that defaults to Celsius, so existing callers keep their behaviour. The function converts the typed numbers with the units conversion for utTemperature, and the wet-bulb clamping and WetBulb work stay in °C. The range check is the subtle part. Checking the converted value against the Celsius limits could refuse a limit typed exactly in °F, because of rounding. So I compare the typed number against the limits converted to the display unit and rounded to a tenth.

The unit has to reach this function from the spec edits. That means EditAmbient, EditSetPoint, EditOnCoil, EditOffCoil and ApplyFieldEdit each get the same defaulted argument, threaded through typedState, plus a helper that formats a state's pair in the unit. Tests should pin down a few things: °F text gives the same state as the equivalent °C, a limit typed in °F is accepted, and refusal and note texts carry the unit's label.